Every CLI command that takes a single date, such as `cnlunar`, `lunar` and `term-of`, repeats the same setup. Each one declares the DATE argument, optionally a `--json` flag, parses the text, prints the conversion error and exits with failure when the text does not parse, and only then does its real work. That copy-paste hides what each command actually computes and lets the commands drift apart. The date handling should be written once and shared, and the user-visible behaviour should stay the same: the same arguments, flags, messages, output and exit codes.

Today the `cnlunar` command builds its own shared string for the date and a shared bool for `--json`. It calls `AddDateArgument`, adds the flag with "print one JSON object", and returns an action that calls `DateArgument`. That action returns `kFailure` when parsing yields nothing, and otherwise checks `InCnRange` and prints either an ordered JSON object or a tab-separated line. `lunar` and `term-of` follow the same shape, and `term-of` has no `--json` at all. The shared pointers exist only because the action outlives the setup lambda. This is pure boilerplate, and it is the same in every date command.

I want one helper in the shared CLI support code, `DefineDateCommand`. It declares DATE, adds `--json` only when it is given a description, and returns an `Action` that parses the date and, on success, calls a `DateAction` with the parsed `DateTime`, the typed text and the json flag. An empty default description covers `term-of`, which must not gain a `--json` flag it never had. I pass the typed text through because `cnlunar`'s out-of-range message quotes what the user wrote (`日期超出范围：` plus the text plus `kRangeNote`). Rebuilding that text from the parsed date could print it differently.

I considered making the range check part of the helper, but only `cnlunar` has one, and the others (`lunar` returns 0 0 0 outside its range) handle range their own way, so it stays inside the callback. `cnlunar` keeps the same JSON keys and key order, the same tab layout and the same exit codes. The helper has to include `<memory>` for `make_shared`, and the header needs a declaration plus the `DateAction` alias, which is probably a `std::function` and therefore needs `<functional>` to be reachable. The run callable is moved into the returned lambda's capture.

Tests should cover four things. First, an unparsable date still prints the conversion error and exits 1 for each of the three commands. Second, a date outside 1901..2050 in `cnlunar` prints the range message with the text exactly as typed. Third, `--json` output keeps its key order. Fourth, `term-of --json` is rejected as an unknown option, exactly as it was before.